Decoding a very large base64 input writes a result bigger than the caches through ordinary stores, so the output evicts useful cached data on its way to memory. Results that large should bypass the caches while still decoding correctly at any output alignment, with any other characters, and with line breaks.

The AVX-512 VBMI block loop in decodeBlocksAvx512Vbmi writes each 192-byte result with three unaligned stores, whatever the size. For a result past the cache size I want non-temporal stores when plan.stream is set. They require a 64-byte aligned destination, so I check dst each step and fall back to storeu when it is off the boundary. A block containing other characters goes through decodeBlock and writes fewer bytes, which can break the alignment. Once that happens the loop uses plain stores until the output is back on the boundary. Whitespace currently returns from inside the inner loop. That would skip the fence, so I turn it into a stopped flag, leave the loop, issue _mm_sfence when streaming, and only then return.

The test should decode a random text larger than codec::kStreamOutputFrom at output misalignments 0, 16 and 5, and compare the result against the scalar kernel. The text needs an '=' early on, to shift the output off alignment mid-stream, and a newline halfway through, to exercise the stop path after streaming.